Record access in the index rebuild during restructure still goes through the data file to fetch and free record slots. The record cache is now reached through the table rather than the data file, and repair, optimize and index building already use it that way. This code should do the same, so that record reads and slot frees all go through a single owner of the cache.

In RebuildIndexes the slot scan fetches each record with data.GetRecord using read-ahead in slot order and copies its bytes into a local image. The loop that removes records breaking a new unique index fetches them with data.GetRecord without read-ahead, frees their blobs, clears the blob references and releases the slot with data.FreeSlot. Other code now reaches the cache through the table: the repair run keeps a reference from table_.Records() and calls GetRecord, FreeSlot, RecordSizeChanged and SetCacheSize on it, and the bulk index build and the tests call table.Records().GetRecord. So I move these three calls to table.Records() and keep the arguments as they are: the same slot numbers, the create flag set to true, and the same read-ahead mode at each site.

I could keep a local reference to the cache the way the repair run does. With only three call sites, calling table.Records() each time is simpler. I still need to check whether other uses of data in this function, such as reading the header or counting slots, stay on the data file, and whether anything else still reaches the record cache through the data file. The existing restructure tests should be enough. One of them should add a unique index that some records violate, then check that those records are deleted, their blobs are released and active_records matches what remains.